In a dark colour scheme, the green value labels on the settings tab and the sky-blue executable field can still be hard to read. The labels are checked for contrast against the window and button colours. But the tab page, as the style actually paints it (Fusion draws it lighter), is a different colour. Text is also drawn smoothed, so a bare 4.5:1 ratio is too thin. Switching schemes more than once can also leave stale colours behind. The labels and the field should stay readable in every scheme.

Today ApplyColourScheme takes the application palette for TabSheet2. When the scheme is dark, it shades kValueGreen against that palette's Window and Button colours. It then copies each label's current palette, sets WindowText, and writes it back. The executable field works the same way: its current palette is copied and only Base is overwritten with kSkyBlue, shaded against the field's Text colour. Two things go wrong. First, the style paints the tab page lighter than the palette's Window colour, so the green is checked against a background that isn't there. Second, starting from each widget's existing palette carries every other role over from the previous scheme.

For the background, I'd rather measure what is painted than guess how Fusion lightens the page. PaintedRange on PageControl1 gives me the darkest and lightest pixels, and ShadeForContrast has to clear both. Smoothed glyph edges lose contrast, so I pass a target a little above 4.5:1, kDrawnTextContrast, for the labels and for the field. That means ShadeForContrast needs to take a target ratio, and PaintedRange and the constant need to exist; I still have to check their signatures. For the stale colours, I build a fresh QPalette with only one role set. Every other role then follows the window, and a scheme change leaves nothing behind. In the light scheme the colours stay kValueGreen and kSkyBlue.

A few edge cases. PaintedRange grabs the widget, so it probably has to run once the page is laid out and the style is applied. A page painted with a gradient is why I take both extremes. Tests should check the following. In dark Fusion, the label green reaches the target ratio against both the darkest and lightest painted pixels. The field Base clears the Text colour by that ratio. After switching dark, light, dark, the labels' roles other than WindowText match the window's palette.